Only the spy-report paste shows a progress window today, through its own private helper. Other long imports, such as large pastes of lines or positions, and copying many selected rows' reports to the clipboard, freeze the main window with no sign of progress and no way to stop. Putting megabytes of text back into a box blocks the same way. I want every long import and every report copy to show the progress window and keep the window painted. Closing that window should stop the work. A stopped or failed copy should be reported in the log and leave the clipboard as it was.

Right now TWindowImportHost only forwards log lines, the beep and a log flush to the form. The spy page carries its own PasteProgress class. That class opens the progress window above 200 reports or after 300 ms, pumps messages about every 100 ms, and makes the paste box read-only while it shows. It also hides the window when a box asks a question, and treats a closed window as a stop. No other import has any of this. CopyReport calls Render() with no way to report progress, has no guard against running twice, and an exception escapes with nothing logged.

My plan is to lift that behaviour into the shared host instead of copying PasteProgress into each page. IImportHost gets default no-op hooks: BeginItems, ItemsDone, Working and StopRequested. Importers can call them unconditionally, and hosts without a window stay quiet. TWindowImportHost gets a second constructor that takes the item name and the page's box and owns a TProgressPass. Its MakeWayForBox also steps the progress window aside. Each hook does nothing when no pass exists. I still need to check that the spy page, and the other pages that should show progress, construct the host this new way. The importers must call the hooks before and after each item and ask StopRequested before each one.

For large text, SetBoxText sets the box directly when it is 1 MiB or less. Otherwise it fills the box in pieces and calls Working between them, so the window keeps answering. Each piece ends before a line break whose line has text, because AppendLines probably adds its own break before the next batch. Afterwards it clears Modified, as SetText would leave it. A test should check that the rebuilt box text equals the input exactly, including blank lines and CRLFs near piece edges. For copies, TCopyProgress switches the commands off and shows "Busy copying...". CopyReport returns early while a command is running, catches errors from Render, and skips the clipboard when Finished() reports a stop. Tests should pin down that the clipboard is untouched after a stop or an error, and that the box's read-only state is restored afterwards.